Several test files each carry their own near-identical copy of the code that launches the built norvo-cli and captures its exit code, stdout and stderr. The copies have already drifted apart, for example in how they treat NORVO_FAULT_INJECT and in what they say when the child hangs. The tests should share one launcher so they all behave the same way.

In this file, RunPaste builds its own QProcess. It copies the system environment, removes NORVO_FAULT_INJECT, starts norvo-cli with "paste" put in front of the args, and waits up to 120000 ms. It fills a local PasteRun struct. Other test files copy the same body. Some of them never strip NORVO_FAULT_INJECT, so an inherited value could leak into their child processes. Some failure messages include the args and some don't. I'm moving a single RunCli and CliResult into TestSupport. RunCli always removes the variable and sets it only when a non-empty faultPlan is given. I'm keeping PasteRun as an alias and RunPaste as a thin wrapper so the call sites in this file stay untouched.

For paste, the behaviour barely changes. The variable is still removed, and no fault plan is passed. The one difference is that the hang message now lists the args. The shared header has to pull in QStringList, and the support source needs QProcess. These tests should still pass unchanged. The shared RunCli also makes the stripped environment the same across every suite that calls it.